The updater's `-d` option now takes a comma-separated list of serial numbers, and there are new long options such as `--jobs` and `--json`. The manual page has to describe them, but its tests get in the way. They demand that the manual lists exactly the options of the full help, which probably leaves out the newer ones. They also reject any `-d` example that is not a single eight-digit serial number. The tests should accept the manual once it documents these features, while still catching options that are missing or made up.

The manual tests compare the options named in the manual page, found by ManualOptions, with those parsed from the full help that `-X 1 -h` prints. ExamplesRunAsWritten also checks that every value after `-d` or `-r` in an example is exactly eight uppercase hexadecimal digits. Both checks fail once the manual does its job. An example that updates several devices writes `-d 40F5849A,2181F0EE`, which the single-serial regex refuses. The new long options are probably reported beyond the full help proper, so a manual that names them no longer equals the full-help set.

For the option set, I will compare the manual against AllOptions(help.err) instead of fromHelp. The completion test does the same, so the manual and the shell completion stay bound to one definition of "every option". A new option still cannot slip past either one. The test name changes with it.

For the examples, I will split the `-d` and `-r` conditions. `-d` gets a regex of one eight-digit serial followed by any number of comma-and-serial groups. `-r` names one router and keeps the single-serial pattern. The list regex still refuses the awkward forms the parser also rejects or would show badly: empty items from a leading or trailing comma, spaces, lower case, and the `0x` prefix. Examples are meant to show serials the way the tool prints them, even though the parser accepts other forms. The first-paragraph comment gains a note that each item of a list follows that rule. The test should pin down that multi-device `-d` examples pass, and that `-r` stays single.